The Python docstring of Transformer.explain carries a hand-written table of reason identifiers with short paraphrases. That table can drift from the library: a reason may be added, renamed or reworded in C++ while the docstring still shows the old text. reason_text's docstring also quotes one sentence verbatim, which can go stale the same way. The docstring should list every reason the library defines, with the exact sentence the converter writes for it, so help(Transformer.explain) always matches what users see in messages. The explanatory prose should stay, including the "no_such_zone" note for projected EPSG sources.

Right now kExplainDoc is a constexpr raw string, and it holds a fixed table of ten identifiers from not_finite to impossible_result. Each has a paraphrase written by hand. Its closing paragraph says refused points are reconverted one by one and that bad arguments raise what transform raises. kReasonTextDoc quotes the full sentence for "outside_coordinates", ranges included. Both are copies of knowledge that already lives in the library. The identifiers come from rangeProblemName and the sentences from describeRangeProblem over the RangeProblem enum. Nothing ties the copies together, so they can drift apart.

I want to build the reason list from the library itself. I'll shorten kExplainDoc to the prose. The projected-EPSG note about no_such_zone moves into that prose, because it was a parenthetical on the table row. The prose ends with a lead-in line, and a function explainDoc() appends one line per reason: four spaces, the name, " -- ", then the sentence. It loops from 1 to below kRangeProblemCount. I'm assuming value 0 is the "no problem" case, which gives "" for a converted point, and I still need to check the enum to confirm that. The result need not outlive the binding, since pybind11 copies the const char* for the docstring. Still, I build it once into a function-local static std::string, initialised by a lambda, and return c_str(). A plain std::string temporary would dangle. I prefer this over a hand-kept table with a unit test comparing it, because that only moves the duplication somewhere else. I also prefer it over formatting text in Python, which would be a second source of truth. For kReasonTextDoc I simply drop the quoted example sentence and keep the ValueError note.

The .def for "explain" then passes explainDoc() in place of kExplainDoc. The lambda's static initialisation runs at module import, which is fine. The sentences from describeRangeProblem may be long and will not wrap. That's acceptable for help output, though worth a glance. I also need to make sure rangeProblemName and describeRangeProblem are declared or included in this file, and that kRangeProblemCount exists as the enum's count.

A test should import the module and check that Transformer.explain.__doc__ contains, for every identifier the library knows, "name -- " followed by exactly reason_text(name). Looping over the reasons that explain can return, or a list taken from the enum if one is exposed, keeps the test from hard-coding sentences. It should also check that the no_such_zone note and the "one by one" performance warning are still there.